Some design text files come in as UTF-8 but are read as Windows-1252. Each accented letter then turns into two garbage characters. We need a way to tell which encoding a byte buffer is in, so that the files Windows writes and the UTF-8 files someone edited elsewhere both load correctly.

Today the only decoder is Windows1252ToUtf8, which maps every byte. A UTF-8 file therefore decodes without complaint but wrongly. The two encodings cannot be told apart from the bytes alone, so I want a heuristic. Bytes that start with the UTF-8 byte order mark count as UTF-8. Otherwise every byte must pass NextCodePoint, and at least one sequence must be longer than a single byte. Pure ASCII returns false because either decoding gives the same text, so staying with Windows-1252 costs nothing. This leans on a fact about Windows-1252: it is unlikely to form valid multi-byte UTF-8 by accident. A lone high byte such as \xE4 fails the walk. I stop at the first invalid sequence, so a mixed buffer counts as not UTF-8.

Callers that read files still need to use this and strip the byte order mark, which is worth checking. The tests should cover a two-byte sequence, the byte order mark alone, plain ASCII, a single Windows-1252 letter, a mixed buffer and empty input.